The plot legend under the panels is out of step with what the drawing now shows. It lists only a handful of kinds with bare names, gives no units, and draws every entry in one row. With more kinds to explain, that row runs off the right edge of the page. The new kinds are mountain zones, cab-signal repetition, kilometric progressives, slowdown warning boards and grouped labels. The legend should name every kind the drawing shows, say what unit or detail its labels carry, and wrap onto further rows so it stays inside the plot width.

Today `legenda` takes only the Svg. It walks one fixed row at `legenda_y`, starting from `margine_sx`. Each entry draws a little symbol at the current x and writes its label 26 to the right. It then advances x by 34 plus 6.3 times the number of characters in the label. Nothing checks that x stays under `margine_sx + largo`, so the entries simply keep going to the right. The symbol lambdas take only x0 and close over the one `y`. The entries are line, beyond the end of the line, station, signal, text board, speed board, elevation, speed limit, slowdown, code point and gradient.

The drawing has grown around this. The layout now has a `tratti` panel for mountain zones, cab signalling and progressives, and new colours for `montagna`, `ripetizione`, `progressiva` and `avviso`. Labels can also collapse into an italic group whose detail sits in the tooltip. The page is taller, and `legenda_y` moves down to 1128 to make room. None of these new kinds appear in the legend. The existing labels also do not say what the numbers beside a marker mean, such as km/h, ‰, km or the station arrival time.

The legend needs entries for each new kind, with units in the label text: "speed limit (km/h)", "signal (km)", the station entry noting its hh:mm:ss arrival, and so on. That makes the labels long. A character count of 6.3 per glyph is a poor width guess, and a single row cannot hold them all. I plan to measure each label with `larghezza_etichetta` at size 11, not bold. The entry's width is 30 for the symbol, plus the text width, plus 12 of gap. If the entry would cross `margine_sx + largo`, I reset x to `margine_sx` and drop y by 22. Because y now changes per entry, every symbol callback takes (x0, y0) instead of reading a captured y. I also considered shrinking the font or abbreviating the labels so they fit one row. That would throw away the units, which are the point of the change.

Several symbols repeat with only a colour changed, so I am adding small factories next to `tratto`. `riquadro` draws a filled box with an opacity. `diamante` draws a rotated square with a stroke and a fill. `triangolo` draws a triangle, and a flag points it down so the slowdown warning board reads apart from the upward speed board. Slowdown, mountain zone and cab-signal repetition use `riquadro`. The text board and the code point use `diamante`. The grouped-label entry is just an italic "N", matching how `disegna_collocate` italicises groups. Labels get `class="label"`, which the collocated labels also use. That class probably has a style hook somewhere that I should check.

The signature becomes `legenda(Svg&, const Disegno&)`, and the header declaration has to change with it. The caller that builds the page must now pass the Disegno. For now the parameter is unnamed and unused. Every kind is listed whatever the drawing contains, so the legend stays stable across scenarios. Tying it to the kinds actually present can come later. One edge case is the wrap test on the first entry of a row. It can still overflow if a single label is wider than `largo`, since the wrap then only drops y and leaves x at `margine_sx`, and then the entry is drawn past the edge anyway. Our labels are far shorter than that. The other edge case is the last wrapped row. It has to land above `altezza`, which is 1200 against a legend start of 1128, so there is room for a few rows.

A test should render a scenario and check that the legend group contains every expected label text. It should also check that no `line`, `rect` or `text` in the legend group has an x beyond `margine_sx + largo`, and that more than one distinct row y appears. Keeping the maximum y under `altezza` is worth pinning too.